Changing a table's full-text settings through ALTER TABLE does not work today. When I run something like "ALTER TABLE doc TEXT INDEX (m) STOP WORDS 'quick' SPACE CHARS ' -'", the rebuilt table keeps its old stop words, space characters and include characters. The word index also goes on matching words as before. The new parameters should take effect: the table should store them and the word index should be rebuilt with them. Any option left out of the statement should keep the table's current value. An ALTER that only changes, say, the description must not wipe the full-text settings.

At present, CreateRewriteTarget takes the stop words from StopWordList(), which reads GetStopWords() on the table being rewritten. CreateCopyTarget then creates the new table with those words plus GetSpaceChars() and GetIncludeChars() of the same source cursor. Every rewrite, whether OptimizeTable or the copy AlterTable makes, inherits the old full-text parameters, and no caller can supply different ones. AlterTable is now gaining optional stop words and space and include sets on TAlterTableDefinition, so the rewrite path has to carry whatever parameters the caller decides on.

I'll group the three values in a TTextIndexParams struct and replace StopWordList() with CurrentTextIndexParams(), which fills all three from the current table. CreateRewriteTarget and CreateCopyTarget will take the struct instead of fetching anything themselves. OptimizeTable passes CurrentTextIndexParams(), so its behaviour stays the same. AlterTable starts from the current params and overrides only the fields the definition sets: a present stop-word list, or a char set that is not all zero. Passing a struct is cleaner than adding two more loose arguments next to the stop-word vector. It also makes the "read current, then override" step explicit in one place.

AlterTable's no-op shortcut also has to compare these params, otherwise a parameter-only change would be skipped. Stop-word lists should compare as sets under the new table's collation, ignoring order and duplicates, so that restating the same words does not force a copy. The definition struct needs std::optional for the list, because an empty list is a real value meaning "no stop words". A test should show that after the alter a former stop word is found and the new one is not, and that GetStopWords and GetSpaceChars hold the new values. A later ALTER that only changes the description should leave them intact.